The mineral search, "Fundortsuche" and "Sammlungsauswertung" now get working dialogs, so their commands should be choosable. "&Mineral" should stay usable even when the collection index is damaged, because it searches the reference data and not the collection. The main-window UI tests still expect these commands grayed, so they would fail or hide regressions. They need to expect the new availability. They must also keep proving that a command whose dialog is still missing is grayed and opens nothing, using a command that really has no dialog yet.

Today the main-window UI tests encode the old state in three places. In recordViewsFollowTheCollection, once records exist, they expect 1006 and 1007 under popup 1 to be grayed, and the comment says their dialogs do not exist yet. In damagedIndexGraysTheCollectionSearchesAtCreation, they expect 1006 and 1007 grayed because of the damaged index, 1015 enabled, and 1002 ("&Mineral") grayed because it waits for its dialog. In commandsWithoutTheirDialogAreGrayedAndOpenNothing, they use 1002 as the example of a command without a dialog, both in the check made before any popup opens and in the command sent ahead of "Namensuche".

With the three search dialogs available, the command layer's availability changes. The unit test for command availability now expects CMD_SEARCH_MINERAL and CMD_TOOLBAR_SEARCH to be choosable, and mineralResultExists reports whether the last determination found minerals. So with records, 1006 and 1007 should be enabled. With a damaged index, 1006 and 1007 should stay grayed, since they search the collection, while 1002 becomes enabled because it only touches reference data. For the enabled check I use value_or(MF_GRAYED), as the 1015 line already does, so that a missing menu item fails the check and does not pass it silently.

The third test still has value, but it needs a new subject. I could drop the 1002 checks altogether. I would rather keep the test's shape and switch to 1013 ("&Fundort hinzu"), which the same test already expects grayed under popup 2 and whose entry form still reports itself missing. The ordering argument stays the same: posted commands run in order, so once "Namensuche" appears, 1013 has been handled. Had it opened a dialog, "Namensuche" would be waiting behind it. The initial-state check moves to menuItemState(main, 1013), taken before any popup is opened. The grayed(main, 1, 1002) check flips to expect the item enabled. The checks on 1015, 1014, 1030 and 1034 stay as they are.

The tests should pin down three things: the collection searches follow the records, the mineral search ignores a damaged collection index, and sending a still-missing command opens no dialog. I also update the comments so they no longer claim the dialogs are absent.